Several test files each declare stb_image_write's undeclared stbi_zlib_compress themselves. Each one wraps it by hand to build PNG image data, and some also carry their own copy of a bytes-from-string converter. The copies drift, repeat the malloc/free bookkeeping, and make new PNG-decoding tests tedious to write. Tests should share one way to do each job.

Today one test file defines a local zlib wrapper and a bytes_of in an anonymous namespace. Another has its own bytes_of and calls stbi_zlib_compress inline twice, once in png() and once in the hostile-input test. A third calls it inline for the palette PNG. Each repeats the extern "C" declaration, because stb_image_write's header does not declare that function. The shared test-support file already provides png_chunk, be32 and pattern_image, so compressing and converting to bytes fit there too.

I am moving the extern declaration and a single zlib(data) into that support source, next to png_chunk. I add bytes_of beside it, returning std::vector<uint8_t>, and declare both in the support header. zlib copies exactly `length` bytes and frees the buffer with std::free, so I include <cstdlib>. At quality 8 the output should match what the inline code produced. The callers drop their local copies. The palette test now needs a std::string with embedded NULs, so it must pass the length 6 explicitly. The existing tests should pass unchanged.